The program has no serial-port handling of its own yet: nothing opens the instrument's line at start, and the serial-port panel cannot change the port. At start the configured port should be opened with the instrument's line settings, and the panel offered if that fails. Choosing a port on the panel should reopen it, and a port that will not open must be reported and must stop any running recording.

Start-up already ends in setup() by calling ComOpen, after reading app.com_nummer from TEVRAN.ini. The panel callbacks comport and comok also have to exist. Both the start-up open and the panel's OK open the same line, 9600 baud, no parity, 8 data bits, 1 stop bit. So I keep that one OpenComConfig call in a single helper. The empty device name lets the rs232 layer pick the COMn entry or the system port. The rs232 layer gives every new open a 5 s time-out, so after each successful open I set it to 0.6 s with SetComTime. If the open fails at start, I show app.p4 with PORT_NUMBER set to the current number rather than a popup, so the user can pick another port. setup() has already cleared app.com_open.

In comok I act only on EVENT_COMMIT. I close the old port only when app.com_open says it is open. Then I read the new number and open it, judging the result by _GetRs232Err, which probably reflects that last open. On failure I show the "COM port cannot be opened !" popup and clear app.com_open. A recording in progress (app.speichern) gets its file closed and the flag cleared, and faerben(0) resets the display state. The panel is hidden either way. A test should cover three cases: a failed start-up open shows the panel; a failed OK stops the recording and leaves the port marked closed; a successful OK sets the 0.6 s time-out.